The simulated panel behind `sim:FILE` rewrites its whole state file, roughly 356 KB, after every command that changes memory. That makes transfers against it slow and skews the benchmark's CPU share. Each change should be saved cheaply. A transfer killed half-way must still leave the state of the last completed command.

Today SimulatedPanel's erase, program and writeData return only a bool saying whether anything changed. When one does, changed() calls save(), and save() rewrites the whole file atomically through AtomicFile. So every erase block, program report or data write that changes memory costs a full-image write. The plan is for those commands to report the byte range they touched, so changed() can write just that range into the file before the next command is taken. The file is written whole only the first time and on an explicit save(). I am moving the file handling into its own state-file object rather than growing save() with an offset. Memory changed directly through the accessors still needs save(), and I am documenting that.

The benchmark is a separate tool that measures this persistence. Its header comment and the label it prints must stop saying the file is "rewritten after every change". Tests should pin down three things. Creating the demo panel counts as one whole write. Later changes go in place, and the file still equals state() after them. Reads write nothing.